The main loop's timing rules have almost no tests, only one case for refresh-paced stepping. Nothing protects the rest of its behaviour, so a change to the loop could alter it unnoticed. That behaviour covers catching up after a stall, the backlog an update needs before it runs, how the backlog shrinks after updates, fractional updates under refresh pacing, deciding that vertical sync is broken, and how long each step sleeps to give a running loading thread time. I want each of these rules written down as a test, with exact numbers.

The loop runs one state per step through StepLoopState and Process, and a lot of arithmetic hangs off those states: mTimeAcc as the backlog, mUpdateSinceDraw, mFractionalUpdateAcc, mCatchUpCount, mVSyncBroken, and the sleeps. Today only the single refresh-paced case checks any of it. ScriptedClock and ScriptedApp already let me move time by hand, record sleeps, log updates and draws, and hook mOnUpdate and mOnDraw. So I can write exact, deterministic tests without touching the loop. I am writing down what the loop does, and if an expectation fails I will check the loop rather than bend the number.

The stall test comes first because it exercises the whole path. I run 105 ms so loading is handed over, clear the log and the sleeps, and jump the clock by 1000. Then I step until the first sleep. The backlog should be held to 200 ms, which at 10 ms a step is 20 updates. The log should be "UUUUUUUUUDUUUUUUUUUDUUD": a catch-up draw every tenth step, and the last two updates ending in their own draw. After that comes one sleep of 10. Stepping is bounded at 1000 iterations so a regression fails instead of hanging.

The next tests drive single states directly, setting mLoopState and mLastTime to the clock's current time. For the update threshold, unpaced, 9.99 ms does not update and 10.0 does. With refresh pacing at 60 Hz and an update since the last draw, the threshold is three quarters of a step truncated to 12 ms, so 11.99 fails and 12.0 passes. Paced right after a draw, it updates even with an empty backlog. The update state itself must leave mTimeAcc alone, and it must move to kStateFractionUpdate or kStateFinished. The fraction-update state then takes the step off. Unpaced, 30 becomes 20 and 5 becomes -5, so there is no clamp there. Paced, it takes 1000/60 plus 0.2 and stops at 0, so 16.8 gives 0. I compare doubles with exact equality on purpose, since the arithmetic is fixed. A small helper, PaceByRefresh, sets up full-screen refresh pacing so these cases stay short.

For fractional updates the fraction is 1000/(10·rate) held as a float. Each step adds that fraction less one to mFractionalUpdateAcc and runs one update for every whole one in it. Each such update also counts in mCatchUpCount, and a RecordingManager checks that the float fraction is handed on exactly once. The rates 30, 40, 50, 60 and 100, with several starting values, cover zero, one and two updates, plus the boundary at 0.99.

The vertical-sync check is the subtlest. Every 100 updates, a group that took 800 ms or less is a strike, a slower group clears the strikes, and three strikes set mVSyncBroken. The first group is timed from 0, and the check runs before its update, so a slow update belongs to the next measured group. With five groups at 8 ms it breaks at update 400. With a 9 ms group in third place the count restarts, and it breaks at 700. For 8,8,8,9,8,8 the group after the slow one measures 801 ms, so it never breaks. I use 100 Hz so no fractional updates come between the checked ones.

Last, while the loading thread runs, each step sleeps twice its working time less what it already slept, capped at 250. A 7 ms update sleeps 14, a 200 ms one sleeps 250, and zero work still records a sleep of 0. A finished state after a draw sleeps 6, and a 5 ms draw gives 10. Each case runs again without permission to sleep, and then Process must return false and record no sleeps.